Several drawing paths leave GDI objects selected into device contexts and rely on teardown or saved state to undo it. Text drawing selects the control font with a bare call, and memory DCs are deleted with their bitmap still in them. Every selection should be undone in its own scope, so a font or bitmap is never still held by a DC when it is freed or reused.

In WriteControlText the font is selected with a plain SelectObject, and nothing puts the old one back. The only thing that releases it is the TSavedDC declared before it, restoring the DC state on exit. I'll use the scoped TSelectObject that the handle header already has. Because it is declared after saved, it is destroyed first. That puts the old font back explicitly, and the saved state still restores the clip region and background mode.

The TBitmapDC members defined here move inline next to TWindowDC and TSelectObject. The new version owns its DC through TMemoryDC instead of calling DeleteDC by hand. It also refuses to restore HGDI_ERROR, which the old destructor would have passed back into SelectObject. An empty bitmap with no handle is still not selected. Along the same line, TBitmapCanvas probably gets a base that selects the bitmap out before the DC goes, and the canvas Draw goes through one shared blit helper. A test should check that a bitmap drawn into through a canvas can afterwards be selected into another DC.